The test that a monitored folder keeps its records when it goes away deletes the folder recursively. That removes its files one by one, and each deletion rightly removes that file's record. So the test does not model the case it is about: a folder that disappears all at once, as when its volume is unmounted. The test should reproduce that case faithfully.

Right now aDeletedMonitoredFolderKeepsItsRecords calls removeRecursively on the monitored folder. It then waits for at least one pass and for no pass to be active, and checks that the three records still exist. A recursive delete produces one deletion event per file before the folder itself goes. Handling those events correctly means dropping each file's record. So the test is either fragile or checks something the engine should not promise. The case worth pinning is a folder that vanishes from its path in one step while its records stay.

A rename of the whole folder to a sibling path under m_dir does that in one step, with no per-file deletions. The inotify watch probably follows the moved directory, and the move alone might not start a pass over the old path. So after the rename I write a file, late.txt, into the moved folder. The change comes through the still-live watch and starts a pass over dir's path, where nothing now exists. The existing wait on counter.passes(dir) and passActive then holds as before. I rename the test to aMonitoredFolderThatVanishesKeepsItsRecords and update the header comment to match.